A press on one page can still be spent after the person leaves that page. If they click a link, the page that loads next can open a window of another site on the strength of that click. Also, a frame inside the page can send a phone or mail link to the system just because the person happened to press a key. Only what the person did on the current page should let a request out, and only for the frame they acted on.

Today `take_press` hands out the latest press to the first request that leaves the app, as long as `press_waiting` holds. A navigation inside the window does not take the press. So after a click on a link, the press is still waiting when the new page starts loading, and that page can use it to open a window outside. I'll add a call that marks the press taken, `note_page_started`, and run it from the page-load handler on the `Started` phase. That matches a browser, where a page that goes away loses what the person did on it. The test pins this down: a press, then an in-window navigation, then the page starting, then a window request opens nothing.

The `pressed` argument to `decide_navigation` also goes. For tel and mailto, a frame the engine does not identify could take a nearby key press that was meant for something else. Instead I'll rely on the engine's `user_gesture` flag, or on `main_frame` being true. The policy tests and the header comment need to drop the pressed column. The case that relied on gesture without a press waiting goes, since the gesture alone now counts.